The preferences-window opener tests each repeat the same half-dozen lines to build an application controller: a GUI app, a temporary home, a scripted prompter, services with an empty reader registry and the preferences opener installed, and finally the proxy. Each test must also remember to close the proxy at the end. If an assertion fails before that point, the close never runs and state can leak into later tests. The setup should be shared, the close should happen however a test exits, and tests needing extra window hooks should still be able to supply them.

Right now both tests build everything inline. They get the GUI app from ensureGuiApp, create a TempHome and a ScriptedPrompter, fill an AppProxy::Services with an empty ReaderRegistry, call PrefsWindowOpener::Install on services.windows, and construct an AppProxy on the stack. The GPS test also sets windows.runGPSStatus before constructing the proxy. Each test ends with proxy.EventClose(). The first test uses ASSERT_EQ on the window count, which returns early on failure and skips the close. That ordering problem is the main reason to change this.

I'll make a small fixture struct in the anonymous namespace and have its destructor do the close. That way EventClose runs on every exit path, including an early return from a failed ASSERT. Extra window hooks go in through an optional callback that takes AppWindows& and runs after the opener is installed and before the proxy is built. Later tests can then add hooks such as runGPSStatus without a constructor overload for each one. I considered a gtest fixture class, but the GPS test has to set hooks before the proxy exists, so a constructor argument fits better than SetUp plus setters.

Member order matters. The app reference, TempHome and ScriptedPrompter are members declared before the proxy. The proxy is a unique_ptr built in the constructor body, so by then those members are already initialized and the temporary home exists. Members are destroyed in reverse order, so the destructor body calls EventClose first, then the proxy goes, then the prompter and the home. That keeps the home alive while the controller closes. I need to confirm whether AppProxy's constructor or EventClose reads the home directory or the prompter. If either does, this ordering is required, not just tidy.

The callback captures gpsWindowRan by reference. The lambda only runs during construction, but the runGPSStatus hook it installs keeps that reference for the proxy's lifetime. Declaring the bool before the controller keeps it alive long enough. The first test can still hold an AppProxy& alias, so its body stays almost the same.

The tests should keep checking exactly what they check now: Edit > Preferences opens one window and brings it forward on repeat, closing deletes it, and reading GPS data without port settings opens the GPS tab instead of running the status window. Nothing outside this test file should need to change.